"Biała, Galicia" resolves to the Spanish region of Galicia, even though the village before it is a Polish place the data does not have. When the earlier pieces point only to Poland or Ukraine, Galicia should mean the historic Austrian land. Interwar Polish voivodeship names such as Tarnopol and Stanisławów, and the Spanish case "Santiago, Galicia", should keep resolving correctly.

In match_pieces, when a piece like "Galicia" could be either a historic land or a present-day place, the only filter that keeps just the historic candidates is villages_only. It takes effect only when every competing candidate is something like a small, thinly supported locality. That does not cover "Biała, Galicia": "Biała" fits nothing, so it gets skipped, yet the Spanish region still wins. The useful signal is in the pieces before it. Their non-namesake matches name countries, and all of those countries belong to the historic land's countries (land_all) and none to the present candidates' (present_all). When that holds, I drop every candidate that is not historic.

To keep this narrow, I require both sets and the before set to be non-empty, a piece to have been skipped, and no viable candidate at country level. "Santiago, Galicia" must stay in Spain. Tests should pin the Biała case to historic Galicia, PL, and Santiago to ES. They should also confirm that Stanisławów, Radekhiv/Tarnopol and plain Tarnopol still land in Ukraine.